A plan built for a run from |0...0> still sweeps every amplitude in its opening passes. That is true even when the first layers of the circuit have touched only a few qubits and most of the state is still exactly zero. On wide registers this wastes most of the early work, because those passes read and write memory that cannot hold anything but zeros. Runs from the zero state, including parameter sweeps and their fallback plans, should skip that dead part of the state and still produce exactly the same final state.

Today `Plan` passes `from_zero` to `make_schedule` and no further. `segment` builds the segments, and each Pass segment is then applied by `apply_pass` over the whole state. On a large state polled for interrupts, `apply_pass` splits the pass into slices along the step's unused high qubits, and each slice is still applied in full. Nothing records that, starting from |0...0>, a qubit no earlier pass could have flipped still reads 0 in every nonzero amplitude. So the kernel cannot use this. It already takes a `Fixed` argument, and I can feed it the set of qubits known to read 0.

My plan is a pass after segmentation, `mark_zero_prefix`, which walks the leading Pass segments. It keeps `live`, the union of qubits any earlier step may have set, and uses `changed_qubits` for this. A fused diagonal sets none. A single gate counts its targets regardless of its matrix, because sweeps rewrite angles and a gate diagonal at one angle may not be at the next. Each pass gets `zero = all & ~(live | need)`. The walk stops at the first non-Pass segment, since chunked segments have no per-step marking, or once every qubit is live. Prepare blocks write to qubits they require to be 0, so they are left unmarked. `apply_pass` then passes `Fixed{zero, 0}` to the kernel, and in the sliced path it skips any slice whose high bits hit `zero`. I could mark slices inside `segment` itself, but a separate pass keeps the segmentation logic unchanged and can be run for from_zero plans only. Both `Plan` constructors need the flag. That includes the private one `SweepPlan` uses, both for `plan_` and for the fallback plan. The public `Plan(Schedule, int)` passes false.

The riskiest part is the slice offsets. The mask given to the kernel must be `zero & low_bits(width)`, because the slice is addressed relative to `amps + (h << width)`. Qubits in `need` must never be masked, because the step reads them.

The test should build circuits that reach one more pair of qubits per layer, in a shuffled qubit order, so that early passes truly leave high and low qubits at zero. I'll check at 6 qubits and at `kFuseMinQubits + 2`, so both the unfused and fused paths are covered. Each case should assert that some segment is marked and compare against `reference_state`. At 21 qubits, past `kSliceMinQubits`, the test should run every step as its own pass with a never-firing interrupt to force slicing. It then compares the marked run with an unmarked one and also asserts that the first pass got a nonzero mask.